Converting a track picked from a cue sheet in the converter window processes the whole disc image instead of cutting that track out of it. The converter should cut each cue track to its own range, as the command-line path already does. When a track has no usable timing, it should refuse with an error rather than produce the full image as though the conversion had succeeded.

In ExpandSongArguments I call CueTrackFrames to get a track's start and end frames. Then I loop over the sheet by hand, comparing CueTrackAudioName for every other track. A track is marked as cut when its audio file is shared with another track, when it starts after 0, or when it has an end (end >= 0). A track that owns a whole file is just that file. The converter window's Convert needs the same answer, and I don't want a second copy of that loop drifting apart from this one.

So I'm moving the frames lookup and the shared-file test into one helper in the cue module, CueTrackCut, which returns start, end and the cut flag. The existing error text for a missing INDEX 01 stays. CueTimeFrames can probably go from the header if nothing else calls it, but that still needs a look. Convert then has to load the sheet and refuse tracks that have no range, not fall back to the whole image. A test should build a noise image with a three-track cue, convert the middle track, and check that the output matches that exact cut.